When a Latin text in a right-to-left layout is too long and gets cut, the ellipsis can land on the wrong side, e.g. "…Arabica Coff" instead of "Arabica Coff…". This happens in transfer cards, pickers, sidebar buttons, registry cells and dropdown rows. Wanted: every elided text keeps its own reading direction, with the ellipsis at its own end, everywhere.

In the transfer list's CardPainter, text is cut with QFontMetricsF::elidedText and then drawn with the painter's direction set from s.isRightToLeft(). The painter direction comes from the string, but the cut string itself carries no isolation. ElidedLabel::shownText already avoids the problem by wrapping a cut string in FSI/PDI (0x2068 … 0x2069), so that it keeps its own direction. Most other painters do not: sidebar, picker field, registry cells, the contact dropdown and the customer combo.

Instead of copying that wrap into each place, I move it into a shared OwnDirection::elided in the own-direction delegate header. It takes the metrics, text, mode and width, and it works with both QFontMetrics and QFontMetricsF. ElidedLabel then uses it too. Edge cases: text that fits, and an empty result, should come back unwrapped, as ElidedLabel does now. That keeps badge widths measured by horizontalAdvance unaffected when nothing is cut. A test should elide a Latin string in a right-to-left context and check that the ellipsis trails. It should also check that a string that fits comes back unchanged.